When the page runs a convergence study, it runs in a worker and gives no sign of how far along it is, so a long study looks frozen. The convergence plot also shows only the measured error figures. There is nothing to compare them against. For spline columns I want reference lines with the expected algebraic orders drawn next to the figures. For the polynomial at Chebyshev nodes I want a geometric rate fitted to the figures that actually converge. The plot should then show at a glance whether each method reaches its expected rate. The page needs progress reports during the study, plus the data for these reference lines.

Today web_studie validates its inputs, runs the study and keeps the result in letzte_studie. The other exported functions then read from that stored study. There is no channel for the page to learn how far the run has got. studie_durchfuehren already takes a progress argument of type studie_fortschritt, built from a callback and a context pointer. So the study core probably reports progress already, and only the web layer ignores it. I add a tracked variant that passes a callback through to JavaScript via EM_JS. The callback calls Module.fortschritt only if the page has defined it, so a page without a handler is unaffected.

The tracked variant repeats the checks from web_studie: the minimum number of points, the range of the column selection, and the grid check. It also resets letzte_studie before running. That way a study that throws cannot leave an old result behind as if it were the new one. Sharing the validation with web_studie would be cleaner. For now I keep the two entry points visibly parallel, so they accept and reject the same inputs.

For the reference lines, the key question is which figures count as converging. I reuse the plot's own criteria. A row counts only if it was computed, its grid is not too coarse (gitter_zu_grob), rounding does not dominate it (rundung_ueberwiegt), and its error is positive and at most diagramm_decke. I then cut the list after the smallest error. Past that point rounding takes over, and including those rows would flatten any fit. Using the same criteria as the plot keeps the lines consistent with the points the user sees highlighted.

For spline columns the order is known, either 2 or 4. So I don't fit anything: I anchor C n^-p at the last converging figure and scale by the ratio of n values. Fitting the slope would hide exactly the deviation the line is meant to reveal. For the polynomial at Chebyshev nodes the rate rho depends on the function, so it has to be estimated. I use an ordinary least-squares fit of log error against n, which gives rho as exp of minus the slope, and C from the intercept.

The edge cases all return NaN, which the page can simply skip:
- no converging row for the power line;
- fewer than two rows for the fit;
- all rows at the same n, where the spread in n is zero.

web_studie_bezugsart decides which kind of line a column gets. A set splineart means a spline. The Chebyshev test compares the key of the node-kind table entry with the prefix "tschebyscheff" rather than listing enum values, so every Chebyshev variant is caught. A null table entry is guarded against. The page also has to define Module.fortschritt in the worker and draw the lines; that side still needs a look.

Tests should pin down these points:
- The fit on synthetic errors e = C rho^-n recovers rho and C.
- The power line at the anchor row equals that row's figure exactly.
- A row after the minimum error is excluded.
- The NaN cases come back as NaN.
- bezugsart returns 1 for a spline, 2 for a Chebyshev polynomial, and 0 for equidistant nodes.
- Progress reports arrive with fractions between 0 and 1.